Reading a long customer account from PostgreSQL spends too much time turning numeric and floating cells into doubles. Each cell goes through the general text-to-double parser, even though the server almost always sends plain decimals such as "-1234.5000". Now that amounts are to be read as the store keeps them, rather than scaled to whole ten-thousandths in the statement, this conversion runs for every amount cell. It should be much cheaper while giving exactly the same doubles as before.

For Kind::Double cells, PostgresRows::value parses the text with QByteArrayView::toDouble and then handles NaN and the infinities its own way. Until now the account queries sent BIGINT ten-thousandths, built with CAST(ROUND(x * 10000) AS BIGINT), so few cells took this path. Scaling on the server turned out to cost more than reading here. The statements will select BORC and ALACAK directly and wrap them with Money::orZero, so every amount becomes a double parsed from decimal text. That general parse is now the expense to cut.

I want a narrow fast path that cannot change any result. If the text is an optional minus sign, then at most 15 digits, with at most one point among them, the digits fit exactly in a qint64 and are exactly representable as a double. The power of ten for up to 15 decimals is also exact. One IEEE division of two exact values is correctly rounded, so the quotient equals what a correct parser gives. Anything else returns nothing and falls through to the existing code, with no new rules of its own. That covers a 16th digit, an exponent such as "1e-7", "NaN", "Infinity", an empty string, a bare "-" or ".", and a second point. "-0" comes out as -0.0, which matches. This is simpler than porting a full parser, and the slow path stays as the reference.

Tests should add rows that take the fast path at its limit, "-12345678901.2345" with fifteen digits, and values like "0.1" and "1234.5678". Rows should also force the fallback: eighteen digits, and exponent notation. Money::fromDouble probably needs a matching shortcut, now that it sees every amount, and it should be checked against its own to_chars-and-parse route.